In the `--json` output of upcoming events, `rodzaj` carries the display label ("Urodziny") instead of a stable key. Scripts that consume this output break whenever the wording changes. `rodzaj` should be a fixed lowercase key such as `urodziny` or `przypomnienie`. The human-readable label stays available in `etykieta`, and the help text should describe this.

Right now the command line builds each JSON object in a local helper, `obiekt`, which writes `z.rodzaj` straight into the `rodzaj` field. The test for it expects "Urodziny", the display label, under `rodzaj`. I want `rodzaj` to be a stable key taken from the shared table of event kinds, produced through `kluczRodzaju`. `etykieta` keeps the window-style label with the age, so "Urodziny (36)". Rather than patching the local helper, I'm moving the serialization onto `NadchodzaceZdarzenie::json()`. That keeps the mapping next to the data, and other callers can reuse it. The help text for `--json` also needs to explain that `rodzaj` is a fixed key.

The test should pin down four things for the birthday entry: `rodzaj` is "urodziny", `etykieta` is "Urodziny (36)", `lata` is still 36, and `data` is still "2026-12-18". For the reminder it should check that `rodzaj` is "przypomnienie" while `lata` stays null and `godzina` is "18:30". That way one kind with years and one without are both covered.